When the demo launcher's command line cannot be followed, it only prints the usage text and exits with status 2. It never says which argument was wrong: an unknown option, a stray positional argument, an option with no value after it, and a port value that does not parse all look the same. There is also no way to ask for help without getting an error exit. The launcher should name the specific problem before the usage text. `--help` should print the usage to standard output and exit successfully.

Today `main` walks argv and accepts `--exam-port`, `--app-port`, `--payment-port` and `--state` only when another argument follows. Everything else ends in `usage(argv[0])`, which writes the usage block to std::cerr and returns 2. That covers an unrecognised flag, a positional word, a trailing flag with no value, and a port that `parsePort` rejects. Since all of these go through one combined condition and one fallback, there is nowhere to tell the user what actually went wrong. `--help` counts as an unknown argument and exits 2 on stderr.

I want to split the usage text from the failure path. One function prints the usage to a given stream. A separate helper prints "program: problem" and then the usage to std::cerr, and returns 2. The problem line comes first so that the usage text underneath does not hide it. `--help` prints to std::cout and returns 0, which is right for an explicit request. I could keep `usage()` and just print a line before each call, but then three call sites would each repeat the same prefix, and the stream would stay fixed to stderr.

The loop becomes a series of early returns, which makes each failure distinct. First, any argument outside the four known names is refused. It is called an "unknown option" if it starts with "-" and an "unexpected argument" otherwise. Second, a known flag in the last position gets "needs a value". Third, a bad port gets the flag name plus "not a port number:" and the value. `--state` still takes any value unchanged. `--help` is honoured only where an option name is expected; after `--state` it would be taken as the directory, which matches how values were consumed before. Because the code uses `starts_with`, it needs C++20, which is probably already the project's standard. I include <ostream> for the stream parameter.

Tests should check that `--help` exits 0 with the usage on stdout and nothing on stderr. For each kind of refusal they should check exit 2, the exact first line on stderr, and the usage following it. Two useful cases are a lone `--app-port` at the end and `--exam-port abc`. Valid invocations should behave as before.